TROServer::DispatchRequest is still a stub. Every incoming request gets back the bare text "Cannot find message dispatcher…" and a false result, even when a message component is configured and enabled. A server therefore cannot answer any call, metadata request, probe or poll. The entry point should actually dispatch each request to the enabled message dispatcher. It should honour the read and write stream hooks and serve_contract. It should return whether the request was answered. It must never throw: any failure around the dispatcher is answered with its plain error text.

Right now DispatchRequest ignores the dispatchers it owns. It writes the missing-dispatcher sentence into `response`, rewinds it and returns false. The real behaviour is to look up the enabled dispatcher through `dispatchers_->FindEnabled()` and hand it the transport, the request, the response, `serve_contract` and a response-options value. The stream hooks `on_read_from_stream` and `on_write_to_stream` run around that call. The header promises the function never throws. So everything goes inside one try block, and a catch-all replaces the response with the error text. I take `what()` when it is a std::exception with a non-empty message, and "Unhandled exception" otherwise.

The hooks are called through a small helper. It skips an empty std::function and rewinds the stream before and after, so a hook always sees position 0 and leaves it there. On the error path I still run the write hook over the error text, but inside its own try, so a hook that throws does not break the no-throw promise. The bare text stays in that case. Errors of a request itself are encoded by the dispatcher. Only errors around it, such as a missing dispatcher or a throwing hook, come back as bare text.

The dispatchers name the server class in some configuration errors, such as "%s servers only support one dispatcher". That is why the class name moves from the virtual ServerClassName() into a constructor argument passed on to TROMessageDispatchers. Subclasses that overrode ServerClassName probably need to pass their name, for example "TROTCPServer", to the base constructor instead. Tests should pin down several cases:
- no enabled dispatcher gives false plus exactly the message text;
- a successful dispatch returns the dispatcher's result with the response rewound;
- hooks see rewound streams;
- a throwing hook yields the bare error text and false.